The `watch` command of velmora-cli only prints human-readable columns: elapsed milliseconds, the parameter number, then the value text. Scripts that want to consume a live parameter stream have to scrape that layout. Other commands such as `faults`, `ident` and `module` are getting a `--json` option. `watch` should accept `--json` too and print one machine-readable record per value, so that tools can follow it as it arrives.

Today RunWatch parses the session options and then the remaining arguments (numbers, `--seconds`, `--csv`). For every WM_USER + 8 message whose parameter is found, it writes a formatted line with FormatText and ValueText to std::cout, flushes it, and adds the value to the CSV. To match the other commands, I take `--json` out of `rest` with TakeJsonOption right after ParseSessionOptions. That way the remaining parser never sees it and cannot reject it as unknown. The usage string should list `[--json]`.

`watch` streams values, so a single document printed at the end is the wrong shape. The other commands print one document with PrintJsonDocument. Here I print one line per value with PrintJsonLine and WatchJson(ms, *param), built from the same ms timestamp as the text form. The CSV recording and the value counter should carry on the same way in both modes. I should check that PrintJsonLine flushes each line, as the text path does, so a pipe sees values live. A test should run `watch N --json` and check that each output line parses as one JSON object with the elapsed time and the parameter. It should also check that `--json` combined with `--csv` still writes the CSV.